Windows still read shared settings such as the strip height, captions and world clock offsets from loose globals. The web clock generator does the same when it builds a page. The program should have one settings object, owned at startup and reached by every window, so that a page and a window use the same values whoever wrote them. That object must be torn down cleanly when the program exits.

Today main sets up fonts, the message box and the shared state, then hands control to the strip. Settings like WinHeight and caption C live as globals that the generator and other windows read directly. I am moving those functions onto a Settings reference: LabelsAt and WebClockInputs now take one, and GeneratorFrm reaches it through WindowSettings(). For that to work, something has to own the object and make it reachable. The natural owner is main, so I create one local tiku::Settings right after ResetSharedState and register it with InstallWindowSettings before any window opens. I considered a function-local static, but that hides the lifetime and ordering.

The instance lives on main's stack, so after the strip is deleted I install nullptr, and no dangling pointer survives past exec. The early-termination path still falls through to that same reset. The strip itself should probably load settings into this object; I still need to check that. A test should pin down that WebClockInputs writes "WELCOME" into the settings it is given when caption C is empty.